The herdcheck tool finds herd files in folders by its own rules, which can drift from how judge-all picks them. Given the same files and folders, herdcheck should check exactly the herds judge-all would judge, in the same order, with a clean usage error when an argument names no herd. Otherwise checking a herd set before judging it is misleading.

Right now checkHerdFile's file also holds listHerdFiles. It takes a regular file as given. For a folder, it collects the regular files ending in ".in", sorts them by path and throws HerdListError if none are found or the folder cannot be listed. Anything else is refused as "no herd file or folder". This duplicates argument handling that judge-all already does, probably through judgeall::collectHerds in herds.h. Two copies can disagree on extensions, ordering or error cases, and then herdcheck would check a different set than the grader sees. Keeping listHerdFiles and trying to keep it in step would be fragile, so I delete it and have herdcheck's main call collectHerds.

main then holds std::filesystem::path values and passes herd.string() both to checkHerdFile and to the printed name. It has to catch judgeall::UsageError and std::filesystem::filesystem_error and turn either into a usage error. The algorithm and filesystem includes leave this file. HerdListError and the listHerdFiles declaration in herd_check.h probably go too, which still needs a look. The ListHerdFiles tests go with the function. Any test pinning folder order or refusal messages belongs with collectHerds' own tests, which I should check exist.